The kit commands (kit_status, kit_install, kit_install_python, kit_remove and kit_connect) still answer the portal with "not available yet", so the portal cannot check, install, connect or remove the kit. They should now do real work for the portal, and other callers should keep being refused as before. The command bridge test should describe these real answers. It must still pass on any machine, with or without Python, and it must never download anything from the internet while it runs.

The bridge test walks a table of every command against every kind of caller. Right now the five kit rows expect the same answer as any unfinished command. Their portal column is N, and the Chromium test shows kit_status from tab-1 answering "not available yet", so N is probably the pending text. The dispatch table currently points these rows at placeholder handlers. I am moving them to a kit module with real handlers, so these rows, and the Chromium test that uses kit_status as its example of a pending command, will be wrong.

The real handlers run a job on its own thread and reply with whatever the job returns. For kit_status, kit_install and kit_install_python, that depends on the machine. With a working Python the answer is a JSON object. Without one it is the no-Python text or the Python-not-installed text. If a download is attempted, it is the unreachable text. The test cannot expect a single answer here, so I add a marker, J, for "answered by the command's own job". When a row expects J, the check accepts an answer that begins "= {" or exactly equals kit::kNoPythonText, kit::kPythonNotInstalled or kit::kUnreachableText. I leave the lost-job text out of that set on purpose, because a job that throws should fail the test.

Accepting those outcomes is only sound if the test stays off the network. So when the fixture sets up the Kit state, it makes its routing.connect_to send build::kDownloadHost on port 443 to 127.0.0.1 on port 9. That port is probably closed, so a download fails fast and the job reports the unreachable text instead of waiting on a real server. I could fake the Python probe or the installer instead. But the point of this test is the real dispatch path, and redirecting only the download host keeps everything else real. The fixture needs kit/kit.h for the Kit state and kit/install.h for the answer texts.

Two rows behave differently. kit_remove on a fresh kit has nothing to remove, so the portal gets a fixed answer, = {"companyId":null,"keyId":null}, and the test can check it exactly. kit_connect reads its details argument before it runs the caller check. So an empty details object gets the invalid-argument message, "invalid args `details` for command `kit_connect`: expected an object with the texts key, keyId, companyId and workspace". The portal and the side bar both get that message, so both columns expect D. That ordering is easy to miss, and I put a comment on the row so nobody reads it as the caller check being skipped. The side bar's P answer for the other four kit commands does not change. The other columns, which all expect A, keep their expectations.

The Chromium bridge test still needs a command that really is pending. capture_take with id "c1" already answers "not available yet" in the main table for the portal. So I use it in both places: in the case list, and in the fixture portal's commands page, whose URL-encoded args become {"id":"c1"}. The expected JSON result then carries the name capture_take.

The test should pin down a few things. No kit job ever reaches the real download host. The machine-dependent answers stay within the accepted set. kit_remove's empty answer is exact. kit_connect's argument error comes before the caller is judged. The Chromium cases still show a pending command answering from a real page.